In LineValues, reading a string field repeats the same type check, string extraction and broken-flag handling in two places, once for copying the text and once for comparing it. Consolidate this so both behave identically and any future string handling cannot drift from them.

Right now `text` and `textEquals` each call `value.type()`, check for `od::json_type::string`, and call `get_string()`. Both set `broken` when either call fails, and both treat a non-string as "no value" without marking anything broken. The only difference is the ending: one copies the view into a `std::string`, the other compares it to `expected`. That duplication invites divergence. I'll move the shared logic into one helper that returns `std::optional<std::string_view>`. It keeps the same rules: `broken` is set only on read errors, and a non-string yields nullopt.

Then `text` copies from the view, and `textEquals` compares the optional to `expected` directly. An empty optional never equals a string_view, so a non-string or an error still gives false. The view points into the parser's buffer, so I'll note on the helper that it is valid only until the next document is read. Tests should confirm that a matching string compares equal, a number compares unequal without setting `broken`, and `text` still returns an owned copy.